When a process holds the staging lock and then forks, the child inherits the table of held locks and treats the parent's lock as its own. A lock taken in the child on the same book is then reported as held instead of busy, so an import started there could run in the middle of the parent's export. Export is about to hold the lock for its whole run, and a test forks an import during that run. The child must see the lock as taken by another program and be refused.

This file counts the staging locks the process already holds in gHeld, keyed by the lock file's device and inode, so a second TLock on the same book does not block against our own flock. A child made by fork gets a copy of that map and the same open descriptors. When it constructs a TLock, it finds the parent's entry, closes its fresh fd, bumps Count and reports held_. That is wrong, because the child does not hold the lock in any useful sense. The export will soon take the lock in its constructor and keep it until End(). A test then runs Import() through Program in a forked child while an export is stepping, and it expects kBusy. Today that child would slip through.

I will add the pid to the key, as a tuple of device, inode and ::getpid(), at all three places: the lookup, the insert and the release. The child then misses the parent's entry and flocks its own new open file, which conflicts with the parent's flock, so the child gets busy or waits. When the child's lock is released, it finds its own entry and never closes the parent's inherited fd. The copied entry stays unused in the child's map. I could clear the map in a pthread_atfork handler instead, but that has to run while gMutex may be in any state after fork, which is fiddly. Keying by pid keeps everything under the existing mutex. The header changes from utility to tuple.